The map's arrow, hint and ghost colours are chosen with care so that colour-blind players can tell them apart, but those values live only in the map drawing code. The checking tool is about to judge labyrinth colours for colour-blind players too, so the map's colours need a single shared definition. Otherwise the two can drift apart.

Right now the map file declares its own Colour struct of three unsigned chars. It spells out ARROW, HINT and GHOST as literal RGB triples, with a comment on why they were picked: they layer on top of one another, so they differ in lightness as well as hue, and they stay apart under simulated colour blindness. The checking tool is gaining a colour-vision report that uses the same simulation, so those three values should come from a shared header. I want that header to hold the colour type and the three constants, and ideally the reasoning comment as well.

I'll keep Colour as an alias of the shared MapColour and point ARROW, HINT and GHOST at MAP_ARROW_COLOUR, MAP_HINT_COLOUR and MAP_GHOST_COLOUR. That way the rest of the file, with its UNKNOWN, WALKED, WALL and GOAL brace initialisers, keeps compiling unchanged, provided MapColour is still an aggregate of r, g and b. The shared header and its include still need adding and checking. A test should confirm that the rendered map colours are byte-for-byte the same as before.